The helpers at the top of the properties panel dock test are harder to read than the tests they serve. Finding a row's editor by a label path such as "Position/X" goes through two layered functions. The signal log is built through a generic templated connector fed with small formatter lambdas, so a reader has to work out which argument type each signal really carries. I want both helpers rewritten as short, direct code in which every signal's parameter type is visible where it is logged. The logged text and the lookup behaviour the tests depend on must not change.

Today `editor` walks the label path by calling a separate `field` helper for each segment. `field` searches every `QFormLayout` under the current scope for a row whose `QLabel` text equals the segment and returns that row's field widget. If anything is missing, both functions pass `nullptr` along, and the caller ends up with a null editor. `Log` derives from `QStringList`. It has a member template `on` that connects a dock signal to a generic lambda taking `const auto &`, formats the value with a passed-in formatter, and appends "name value". The constructor then makes eleven `on` calls with formatters named `point`, `number` and `same`.

Nothing is broken, but both helpers hide simple logic behind indirection. In `Log`, the signal's argument type is never written down. The generic lambda also uses `[=]` and calls `append`, so it captures `this` only implicitly. Newer C++ standards deprecate that form, and it is easy to miss when reading.

For `editor`, I'll fold the row search into the loop over path segments. For each segment I search the forms for a matching label and set `field` from the first hit, then make that field the new scope. The inner loop stops once `field` is set, and the later forms' loops do nothing, so the first match in `findChildren` order still wins, as it does now. Finally I return `scope->findChild<Editor *>()`. I'm also dropping the null guards. That means the helper now assumes every form row under the scope has a `QLabel` in the label role and that each segment resolves. I still need to check that the dock's forms have no spanning or label-less rows, because such a row would dereference a null item or widget. A mistyped path will also stop failing softly with a null and fail hard instead, so the tests' paths have to be right.

For `Log`, I'm replacing `on` and the formatters with one direct `QObject::connect` per signal. Each lambda names its parameter type: `QPointF` for caret and position, `float` for rotation, rotation-by and stroke width, `QFont` for font, `QString` for family and style, `int` for size, and `QColor` for fill and stroke. I still need to confirm these match the signals the dock declares. A small `add` lambda captures `this` explicitly and does the appending, and the per-signal lambdas capture `add` by copy. The log text must stay byte-for-byte the same: the names stay caret, position, rotation, by, font, family, style, size, fill, stroke and width. Points are still formatted as "x,y", numbers through `QString::number`, fonts as family plus "/" plus the `QFontDatabase` style string, and colours by `name()`. One small risk is that `QString::number` of a `float` could print differently from the `double` the old formatter received. I'll check the expected strings in the tests against that.

This fits the style of the soft types dock test, which now connects explicit lambdas that write into a `QStringList` log instead of using signal spies. Keeping the two tests alike makes them easier to maintain together.

No new test is needed. The existing tests are the check: every expected log sequence and every editor lookup by path should pass unchanged. If one breaks, it will point either to a mismatched parameter type or to a form row the simplified lookup can't handle.